Printing a large project holds the window when the print is done. The printed sheets are many small lines, and all of them are freed at once when printing ends. During that time the window does not respond and shows no progress. The release of that memory should come in steps, with progress shown, so the window keeps breathing on large projects just as it does in other long work.

In PrintActiveWindow, the TPrintWork comes from WorkOf(sub) as a const local. Its sheets are a vector of vectors of strings. For a large project that is a great many small allocations, and they are all destroyed when work goes out of scope after the print dialog returns. That is one uninterrupted pass over everything, which is the kind of work other long tasks in the program already split with TLongPass. To let go of the sheets between breaths, I drop the const from work. Then a helper in an anonymous namespace pops sheets off the back one at a time and calls pass.Next() after each, with a title like "Letting go of the printed sheets". Popping from the back frees each sheet without moving the rest. I call the helper after the dialog returns. The two lambdas capture work by reference, so they must be finished with it first, and they are, because the dialog call has already returned by then.

There are edge cases. The helper is skipped on an early return for nothing to print. If the dialog throws TCancelledByUser, the sheets are still freed when work is destroyed at the end of the try block. Freeing an inner vector of lines is one step per sheet; whether one sheet can hold enough lines to matter needs a look. A breath test over a large project should pin down that printing, and the work after it, never does more than a bounded amount of freeing between two breaths.